After a user closes a tool window such as "roof" and then chooses that same tool again from the tools menu, they should get a usable, visible window. It should be fresh, with empty fields and the usual "missing" error. It should not be the closed window or nothing at all.

The tools code keeps a single window per tool and hands it back when ui::openTool or ui::openToolRow is called for that title. The existing test pins down that a menu row opens that single window. What I need to confirm is what happens once the user closes it through closeByUser. The lookup probably still finds the old object, whose isClosed() is true and which is no longer visible. The caller then gets back a dead window, or possibly nothing. Reopening a window that has been closed would bring back stale state, such as the area the user had typed. So I would rather have the lookup treat a closed window as gone and build a new one.

The thing to pin down in a test is this. Open "roof", type 1000 into "area", and close by user. Then openTool for "roof" again should return a non-null window that is not closed and is visible. Its "area" field should be empty, and LBerror should read "area: missing", just as on a first open. I also need to check that openToolRow goes through the same path, and that the old window's ownership is released properly.